The rendering sources follow no single layout. Some files put short `if` bodies on their own line and others keep them on one line. Some calls and signatures run past the line width the rest of the code keeps to. `FrameState.h` sits in its own include block in some files and out of sort order in others. Mixed layout makes real changes hard to review, because any later edit tends to drag formatting noise into the diff. I want these sources laid out consistently, with no change in behaviour.

This file handles geometry: move assignment, host element binding, choosing a render interface, compiling and rendering, and releasing. Its logic is fine. The problem is layout. The private `FrameState.h` include sits in its own block between the public header and `<utility>`. Several early returns, such as the self-assignment check, the unchanged host element, empty indices, and a missing render interface, put a one-statement body on a separate line. The `Detail::RecordGeometry` call in `Render` breaks at a point that leaves its first line longer than the width the code elsewhere respects. The same issues appear in the geometry batch code, the font face handle, the texture code, and the `RecordGeometry` declaration, so I am treating this as one pass across those files.

I will apply a single rule set everywhere rather than hand-tune each file. Includes go in one block after the file's own header, system headers first, then the sorted project headers, so `FrameState.h` lands in alphabetical order. A short `if` with no `else` stays on one line. An `if`/`else if` chain, like the pixel-mode selection in `Place`, gets its bodies on separate lines, which means some code gets split rather than joined. Over-long argument lists wrap and align under the opening parenthesis. Inventing a layout per file would just recreate the drift, which is why I don't do that.

Nothing semantic may move. The nested `if` in `GetRenderInterface` that returns the host's interface keeps its structure; I only join the inner statement onto one line. The `if`/`else` around `RenderCompiledGeometry` and `RenderGeometry` stays multi-line because it has an `else`. Moving `FrameState.h` after `<utility>` changes include order. If that header quietly depended on something included before it, the build would show it, so that still needs a look. Other files that include `FrameState.h` or share these patterns probably need the same treatment so the whole tree is consistent.

For verification, the project must build cleanly, and running the formatter over these files again should produce no further edits. Behaviour should match before and after. A test that records a frame's draw commands through `RecordGeometry` should give identical command sequences, translations, and texture handles as before.